Every cross-module callback, such as the veto fill, the element fill and the server registry, has its own static holder and setter. Tests have to remember to clear each one in SetUp and TearDown, and they miss some. I want one place that holds these callbacks and clears them all in one reset, so tests cannot leak callbacks into each other.

Today circuits, atoms and servers each keep a function-local static hook behind a set_*_hook function: set_veto_fill_hook, set_element_fill_hook and set_server_registry_hook. The comm routines install the two fill hooks by calling those setters. FrameworkTest clears the registry and veto hooks, while ElementTest and CommTest clear the element hook themselves. That means every new hook needs another pair of lines in every fixture, and forgetting one carries a callback over into the next test. I am moving them into per-module structs kept in one seams registry: CoreSeams for veto_fill and server_registry, and ElementSeams for element_fill. One reset_seams call then clears everything, and FrameworkTest's SetUp and TearDown shrink to that call.

In register_comm_routines I assign the fill functions straight into the seams instead of calling the setters, and I include the seams header. The callers keep their null checks, so an empty std::function still means "fill nothing". CommTest's TearDown also reset set_shared_folder_way. That call goes when the fixture's TearDown goes, so I still need to check where that state now gets cleared, probably through the seams as well. The tests should check that an installed fill runs in veto and connection modes, and that a reset leaves no callback behind.